The document-file fuzzer checks the file round trip too weakly. After a load it only asks whether repeated save-and-load reaches a stable file, and when names had blanks at their ends it allows an extra round first. A document whose values quietly change on the first save and reopen still passes. The reader and writer now agree on names and amounts, so the fuzzer should demand more. A loaded document, saved and read back, must equal the one loaded: every stored value and every value derived from them. Saving it again must give the same file. Separately, loading and saving change the current folder, so relative corpus and artifact folders drift during a run.

Today the harness writes the input to a temporary folder and loads it. On a failed load it checks for exactly one error box and an empty document. On a good load it calls WriterTrimsNames to see whether any mark or mark-position name differs from its TrimControls form. It then runs saveAndLoad once, or twice when names were trimmed, and finally requires that one more save gives the same bytes. That only proves the file reaches a fixed point. It never compares the document read back with the one first loaded. A length, weight or name that changes on the first save goes unnoticed, as long as it then stays changed.

The extra round existed because the writer trimmed names and the reader did not, so a name read back could match a different record. The writer now stores the names that are matched against one another through one trimming path, covering position names, mark names, enumeration mark names and mark-position names. The reader trims those names the same way. Amounts are read so that each reads as its saved text reads back. The first save and reload should therefore already keep everything, and the special case is no longer needed. I drop WriterTrimsNames and demand equality after a single round. That also removes the need for GlobalPositionsList.h here.

To compare documents I want one flat list of text lines covering every stored value and every derived one. I use fixtures::EveryValue from the shared test support, and it still needs a look that it really includes the derived values and not just the stored ones. A list of strings lets me report the first line where the two differ, with both versions, before aborting. A bare abort in a fuzzer leaves you re-running the crash by hand to find out which value moved. Comparing by field would be tighter, but it would copy the support's knowledge of the model into the harness and fall behind it. The same support gives WriteFile and ReadFile, so the local QFile code and readAll go away.

The flow becomes: load, take the value list, save, keep the bytes, and reload with no error box. Then check that the value list is unchanged, save again, and require the same bytes. The byte check now runs on the document read back, not after a third round. I keep the failed-load checks as they are.

The current-folder problem is separate but bites the fuzzer. LoadFromFile and SaveToFile make the file's folder current, as the program does. libFuzzer's corpus and artifact paths are often relative, so after one input they would resolve inside the temporary folder. The harness records QDir::currentPath() when it is built and restores it after every load and save through small load and save members. I leave the library behaviour alone, since the program relies on it.

Edge cases include amounts right at or just above the lower limit, numbers with more digits than the writer keeps, and the largest double. There are also names that are all blanks, or that differ only by trailing control characters and collide once trimmed. The unit tests for amounts read as saved, and the changed expectation that a position name is trimmed, pin the reader side. The fuzzer should pin the rest: any file that loads must read back to equal values after one save, and must save to the same bytes again.